The Razer and Screen Mirror device pages each carry their own copy of the logic that turns a seasoning choice (none, fading pixels, fading triangles) into stream settings. The two copies can drift apart. We want one shared mapping so both pages always behave the same.

Today `DeviceListRazerPage::reviewStreamParams` reads the seasoning from the Razer settings map and works out a post-process type and a render mode. Fading pixels gives "effect" with "pixel", fading triangles gives "effect" with "triangle", and anything else gives "none" with "pixel". It then calls `setPostProcessType`, `setRenderMode` and `updateStreamParams` on the controller. `DeviceListScreenMirrorPage` repeats the same block word for word. Any new seasoning, or a fix to one copy, has to be made twice.

Both pages already derive from `DeviceListPage`, so I'm putting the mapping there as a protected static helper. It takes the controller and the seasoning int. It doesn't need instance state, so static fits better than a virtual. The base .cpp needs the seasoning header for `FadingPixels` and `FadingTriangles`. Each page keeps its own way of reading the seasoning from its map and only hands over the int. A test should confirm that each of the three seasoning cases, plus an unknown value, produces the same post-process type and render mode on both pages, and that `updateStreamParams` is still called once.